Two problems in the database window. First, when a changed game is open and the user presses Open on another game, the question whether to save the current game can appear behind the database window, because it is owned by the main window; the user sees nothing and the window seems stuck. It should belong to, and show in front of, the database window. Second, asking for a search or a player's statistics while the database is still being read, or its games still listed, works on an incomplete list. The run should wait for the full list, say so, give the same result as on a filled list, and be stoppable while it waits.

Today the search page's Search and the statistics page's OnGo go straight to CheckDatabaseCurrent and then count over the All Games rows. IsSearching and IsBusy look only at the job, plus the pending report part for statistics. Nothing checks whether the All Games page is still filling. During a worker read there are no rows yet, and during a worker listing only some of them exist, so a run asked early quietly counts a fraction of the games. Its result differs from the same run made a moment later.

Both pages already depend on the All Games page, so I will have them ask AllGamesPage()->IsFilling(). If it is filling, the page enters a waiting state: a waitingForList flag, a button labelled as running ("Stop searching" or "Stop"), and a status saying why. The status starts with "The database is being read" when the sheet is reading and "The games are being listed" otherwise. A timer polls every 50 ms, and once filling ends it clears the flag and makes the real run. I could instead refuse with a message box, but that pushes the wait onto the user, and the test expects no messages. I could also have the fill job call the pages when it finishes, but that ties the All Games page to its siblings. Polling keeps each page self-contained.

Several edge cases follow from this. Pressing the button again while waiting must stop the wait without running anything. The search page restores its buttons and shows "Stopped.", and the statistics page goes through StopRun, which I still need to check leaves "Stopped." too. The timer must stop in StopJobs so a closed window does not fire it. The search page's DatabaseChanged currently restores the buttons and clears the status. That would wipe the waiting state when the read finishes and the database changes, so it has to skip that step while waiting. IsSearching and IsBusy must report the wait as busy.

On the All Games side, IsFilling must not have a gap. If StartFill defers listing a large index to a one-shot timer, there is a moment where neither a job nor a read is running, and a waiting run would start too early. So a fillWaiting flag must count as filling, be cleared in StopJobs, and the deferred start should only happen when CDBSheet::HasSmallIndexes is false. The worker should also build the rows' names from a snapshot, so the window's thread is not tied up at a million games.

For the save prompt, the question on Open has to be parented to the database frame rather than the main frame. I still need to look at where the sheet raises that prompt. The test uses GTK's transient-for and stacking order, found via dlsym. It modifies the document, raises the database window, clicks Open, and once the modal question is showing it records the question's owner and stacking index, then answers Cancel. It asserts that the owner is the database window's handle, that the question is stacked above the window, and that the game stays modified.

The second test, for each page, first records the result on a fully read list. It then browses twice: once with the read on the worker (read-at-once limit 0, path reset so the database forgets what it read), and once with the listing held by a WorkerGate at its first row. Each time it asks for the run, checks the busy state, button label and status prefix, opens the gate, and expects the same result, an empty status and the idle label. Finally it asks and immediately stops during a read. It then checks that nothing ran, even after filling finished, and that no messages appeared.